Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or reformat then shows noise unrelated to real edits. The code should be brought back in line with the formatter, with no change in behaviour.

In stationResolution, the setSql call keeps the QStringLiteral inline after the opening parenthesis. The first SQL fragment is not long enough for this line to overrun the limit. The formatter's preferred shape breaks after setSql( and indents the literal pair on its own lines. I re-wrap only that: the two adjacent literals keep their exact text, including the trailing newline escape and the leading space before WHERE. The query therefore stays byte-identical, and the parameter binding for codigo_empresa and estacao below it is untouched.

I could hand-wrap lines to my own taste, but then the next formatter run would rewrite them again. Accepting the formatter's layout everywhere keeps later edits clean. The same re-wrapping applies across the other touched files: long ternaries, throw expressions, initializer entries and chained calls. None of those should change semantics either. A test doesn't need new behaviour to pin. The formatter in check mode should report no differences, and the existing tests covering the station resolution query and label rendering should still pass unchanged.